Copies between the Mac and the phone land directly at their final name. A failed or cancelled push or pull can leave a half-written file or folder that looks finished, and a retry may run into those leftovers. A copy should become visible under its destination name only once it is complete and checked. Anything a failed copy wrote should be cleaned away.

The ADB wrapper can rename on the phone, and `rename` already treats an "mv:" message as a failure even when the status is 0. It can also list existing names and check whether a path is a directory. It has no way to give a finished temporary copy its final name, and no way to list what actually arrived under a folder. The worker will copy into a fresh hidden name beside the destination, so on the phone side I need two things. One is a `settle` that runs a single shell command moving the temporary into place, with different rules for files and folders. The other is a `fileInventory` that walks a root once and reports every regular file with its byte size, so the copy can be checked against its source before settling.

I keep the command text and output parsing in pure helpers (`settleCommand`, `settleSucceeded`, `inventoryCommand`, `parseInventory`) so they can be tested without a device. `ADB` only runs them. `settle` throws using stderr if it is non-blank, falling back to `lastMeaningfulLine` of stdout. `fileInventory` follows the other remote lookups and never throws: on any exception it returns an empty inventory that is not marked complete. Tests should pin down the settle success marker and inventory parsing, including partial walks.